The live-drag benchmarks for the splitter each carry their own copy of the same drag loop. That loop turns on AutoUpdate, presses the mouse on the vertical bar at x=904, moves it back and forth, runs the message loop after each move and finally releases the mouse. DragStepLive, DragStepLiveText and LayoutOnlyText differ only in step size and in what they set up around the loop. If one copy is tuned, the others drift and their timings stop being comparable. The three benchmarks should share a single drag procedure. The scenes, step sizes and results must stay as they are today.

Today DragStepLive, DragStepLiveText and LayoutOnlyText each contain the same sequence: SetAutoUpdate(true), MouseDown at (904, 10), a timed loop that toggles x between 904 and 904 plus some step, calling MouseMove and os::ProcessMessages each iteration, and then MouseUp at the last x. The only differences are the step, 8 in the graphic scene and 3 in both text scenes, and the WM_SETREDRAW wrapping in LayoutOnlyText. That is three copies of one procedure. Any fix to one, such as a different y or releasing at a different spot, silently leaves the others measuring something else.

I want one helper that takes the benchmark state, the TBenchSplit pointer and the step, and performs the whole press/move/release cycle. It also turns on AutoUpdate, since all three do that first. Passing the split pointer, and not a scene, keeps the helper independent of Scene versus TextScene. It has to be defined above DragStepLive, so it sits before its first user. I considered making the step a benchmark argument via state.range(0), but that would rename the benchmarks in the output and merge graphic and text scenes that need different setup, so a plain parameter is better.

For LayoutOnlyText the ordering matters. Today it calls SetAutoUpdate(true) before sending WM_SETREDRAW FALSE. With the helper, AutoUpdate is set after redraw is disabled. I believe SetAutoUpdate only sets a flag and does not paint, so the order shouldn't matter, but that is worth a quick check in the splitter code. Redraw is turned back on only after the helper returns, so the mouse-up still happens with redraw off, as before. The toggle expression keeps the same semantics: 904 flips to 904+step and back. The final MouseUp uses whatever x the last iteration left, unchanged.

Nothing outside these benchmarks needs to change. As a check, each benchmark should keep its name and its time unit of microseconds. Running the suite before and after should give timings in the same range for all three, which confirms the refactor didn't alter what is measured.